WindowTabKeys tracks its "items-changed" handler on GTK's toplevel list by hand, as a raw handler id that the destructor disconnects itself. Other classes are moving to one owned, disconnect-on-demand handle for GLib signal connections. WindowTabKeys should follow that same pattern so connection lifetimes are handled the same way throughout.

Right now WindowTabKeys stores the result of g_signal_connect on toplevels_ in a gulong changedHandler_. The destructor calls g_signal_handler_disconnect with that id, then walks the toplevel windows to undo per-window setup. Nothing ties the id to its instance. Disconnect twice, or when the connection never happened, and GLib complains. LockCurtain, OffscreenCapture and the EDS calendar backend are all moving to the SignalHandler type from base/GLibPtr.h, which holds the instance and id together. I'll switch this class over too so the patterns match.

The header includes base/GLibPtr.h and swaps the gulong member for SignalHandler toplevelsChanged_. The constructor builds it from toplevels_ and the connect result. The destructor calls disconnect() explicitly before the window loop, so onToplevelsChanged cannot run during teardown. I keep that ordering on purpose instead of relying on member destruction, which would come too late. A test should check that destroying WindowTabKeys leaves no "items-changed" callback pointing at it.